The FITS files we write from INDI cameras say too little about what was taken and with what. The camera driver's header names its own built-in filter wheel and no mount, so a FILTER taken through an external wheel is wrong and TELESCOP is missing or wrong. Our saved files also do not carry the target's name in OBJECT. The camera should follow the mount and filter wheel the observatory actually uses, leaving focuser, rotator and sky meter empty when none is configured. Every saved image should record object, filter, exposure, binning, telescope and instrument. Archives and later processing depend on these headers being right.

Today the simulator test slews, picks a filter, sets binning and takes two exposures. Each image goes to writeImageFile with a folder, date, object and filter name, and the check is only that the bytes start with "SIMPLE" and have the same size as what came in. Nothing checks what the header says. The camera's ACTIVE_DEVICES are left as the driver starts them, so the driver fills FILTER from whatever wheel it follows by default and fills TELESCOP from whichever telescope it follows. In the observatory those defaults are the wrong devices.

The fix has two parts. First, Devices gets pointCameraAt(camera, mount, wheel, focuser). It reads the camera's ACTIVE_DEVICES snapshot and fails with "<camera> has no ACTIVE_DEVICES" when the property is missing. It builds the wanted text for every element it finds: the mount for ACTIVE_TELESCOPE, the wheel for ACTIVE_FILTER, the focuser for ACTIVE_FOCUSER, and empty for everything else, which covers ACTIVE_ROTATOR and ACTIVE_SKYQUALITY. If nothing differs it returns early. Otherwise it sends the text and waits for an update, bounded by the usual setting timeout.

I build the list from the elements the driver reports rather than a fixed list of names. That way a driver with more or fewer elements still gets a complete, well-formed send, and anything we don't manage is cleared rather than left pointing at a stray device. The early return avoids waiting on a property that never changes.

Second, writeImageFile takes an ImageHeader carrying object, exposure, filter, binning, telescope and instrument, so the saved file states these itself. The driver alone cannot supply the object name, and in the observatory the names should be ours, not the simulator's. Every caller now has to pass a header. The folder-failure test passes an empty one, since it fails before any header work. The observatory acquisition path probably needs to build a header and call pointCameraAt at connect time. The other acquisition test expects ACTIVE_DEVICES already set right after construction, and also expects OBJCTRA, OBJCTDEC and site latitude in the header, so the header probably carries more fields than this test uses. The observatory plumbing still needs a look.

On edge cases, an empty focuser name must go out as an empty string, not be skipped, and the test checks all three unmanaged elements are "". Calling pointCameraAt on a device without the property, such as the filter wheel, must fail with a message that names that device. The object name "M 31/core" contains a slash and a space. The file name already sanitises it to M_31_core, but the OBJECT key must keep the name exactly as written.

The test should pin these down. After pointCameraAt, ACTIVE_TELESCOPE is the mount, ACTIVE_FILTER is the wheel, and the other three are empty. The bytes the driver sends already say FILTER "Green" and TELESCOP is the mount, which shows the driver now reads the wheel's filter name; I write them to a scratch file and read them with fitsKeys. The written file still begins with SIMPLE and has OBJECT "M 31/core". The numbered file names stay the same as before. I drop the byte-size equality check, because rewriting the header can change the size.